Closing the Database Import / Export dialog while an operation is running stops that operation straight away. This happens however the dialog is closed: the Close button, Escape, or the window's own close button. A stray Escape can abandon a restore half way with no warning.

While an operation runs, Escape should do nothing. Close and the window's close button should first ask whether to stop. The question should name the operation and say what stopping leaves behind, and "Keep Running" should be the default for both Return and Escape. When no operation is running, every way of closing should still close at once.

Today `done()` is the single path out of the transfer dialog. It calls `controller_->close()` and then `QDialog::done()`. Close, Escape and the window's close button all arrive there through `reject()`, and nothing asks first. That is the whole problem: a habitual Escape during an import cancels the task. The controller then lives on until its clean-up runs, and that part is fine and should stay as it is.

I'll override `reject()` instead of hooking `done()` or `closeEvent`. All three closing routes pass through `reject()`, while `done()` also serves accept paths and my own eventual close. "Running" needs a precise meaning. I'll treat an operation as under way if `controller_->isWorking()` is true or the controller still holds an `operationTask()`. That covers the window just before or after the working flag flips while the task is still alive. If so, I show the question instead of closing.

Escape needs separate handling. QDialog's own key handling turns Escape into `reject()`, which would now ask. The wanted behaviour is that Escape does nothing mid-operation, so I'll override `keyPressEvent`. When the event matches `QKeySequence::Cancel` and an operation is under way, I accept it and return. Otherwise it falls through to `QDialog`.

The question is a window-modal QMessageBox, opened rather than exec'd so that the event loop keeps the progress panel alive. Its text depends on `operationKind()`: import, export, backup verification, restore validation, or unnamed. The informative text comes from `stoppingLeaves()`. The text format is plain, because database names appear in it. It has two buttons, "Stop and Close" with the destructive role and "Keep Running", and "Keep Running" is both the default and the escape button. I keep a pointer to the box so a second Close doesn't stack another question, and the box deletes itself on close. In the finished handler I clear that pointer. If the stop button was clicked, I call `QDialog::reject()` directly, skipping my override, and `done()` still asks the controller to stop. If the operation ended while the question was open, confirming simply closes, which is harmless. Object names on the box and its buttons let tests find them, and the header gets a `stopQuestion()` accessor plus an updated class comment.

For tests, the existing Close-during-operation test must now find the question, see the dialog still visible and the task not cancelled, and then click "Stop and Close". After that the dialog is hidden, the task is cancelled, the clean-up still runs, and the model reports that the operation stopped when the dialog closed. A table-driven test checks that with no operation, Close, Escape and `close()` all close at once with no question. Another test, against a scripted server holding an import partway through, probably checks that Escape leaves the import running and that Close followed by "Keep Running" keeps it going.